The Gram-Schmidt step used while building the rotation, which computes row minus d times an earlier row, has per-path copies (AVX-512, AVX2, scalar) that are picked at call time. None of those copies is tested against the scalar result. The other lane-dot kernels are checked bit for bit on every SIMD path, including adversarial inputs that overflow, cancel or carry NaN. This step has no such check, so a path could silently produce a different rotation on a different machine. I want it covered by the same per-path, bit-exact test that the other kernels already have.

Today the test helper expectPathMatchesScalar reaches each path through the per-path entry points laneDotOn, matVecOn and matVecBlockOn, each of which takes a SimdPath. The subtract-projection step lives in the rotation code as a file-local helper with its own switch on activeSimdPath(). A test cannot call it for a chosen path, so it is never compared with the scalar loop. It is element-wise and uncontracted, and the comment there claims that every register width gives the same bits. A compiler that contracted the product and difference into a fused operation would break that claim, and nothing would catch it.

I am gathering each path's kernels into one table of function pointers: lane_dot, mat_vec, mat_vec_block and a new subtract_scaled. laneDotKernelsFor(path) returns the table for a named path and laneDotKernels() returns the one for the process. This replaces the three separate "On" entry points. laneDot, matVec and matVecBlock become inline forwards through the process table. I could instead add a fourth subtractProjectionOn entry point, but then every path switch would be repeated again. Handing one table around lets the rotation code and the verified routing code choose their kernels once, not switch on every call. With the subtract step in the lane-dot family, the test can reach it the same way it reaches the others. The test also needs a scalar reference it can call directly; the test code calls it subtractScaledScalar. Its exact declaration and header still need a look.

The callers all have to move over. The rotation code's orthogonalizeRow and orthogonalizeBatch take the kernel table and call subtract_scaled and lane_dot or mat_vec through it. Its local subtractProjection copies and the cpu.h include go away. In the routing code, exactRoutingCode and exactBits take the exact kernel table instead of a path. The estimate switch becomes a lookup through routingEstimateKernelsFor, which still needs checking. Any other users of laneDotOn and its siblings, probably benchmarks, need the same treatment.

For the test, expectSubtractMatchesScalar takes the existing xs vectors, random or adversarial, 65 of them. For each consecutive pair it uses element 7 of the first row as d and subtracts d times the next row from a copy of the first. It runs once through the path's subtract_scaled and once through the scalar reference, then checks every one of the 256 elements with sameResult. The adversarial vectors put overflowed products, cancelling differences and NaN lanes through the step. The loop bound is v + 1 < count, so the last vector is used only as the earlier row. The existing block, matVec and laneDot assertions switch to calling through the table, and what they check stays the same.